The command line imports only one bank statement file per run, and it cannot limit the import to a date range. Users with many MT940 or camt.053 statements want to pass several files, a folder or a glob as a single import. They also want to restrict operations to a period with --od and --do dates. Without this, multi-file or multi-month statements need manual merging.

Today the options header describes BankFile as one --bank-file F. Options carries settings, tables and the ordered actions, and nothing holds a date range. The runner probably calls importBankFile once per action, so several --bank-file arguments would each replace or append rows on their own. They would not be treated as one import. I am widening the meaning of the BankFile action. Its file can be a file, a folder or a glob, and every --bank-file together forms one import, run where the first one stands. I am documenting that on the enum entry.

For the period I am adding periodFrom and periodTo as DateValue, both defaulting to kNoDate, which means open. I keep them as fields on Options and not as actions, because they qualify the bank import as a whole and their position on the line should not matter. That requires including common/date_value.h. The parser has to tell "--do 2024-03-31" apart from "--do ACTION" by the shape of the value. Tests should pin down that ambiguity, refusal of dates like 2024-02-30, refusal of --od later than --do, and the defaults when either option is absent.